Two things in the stamp dialog tests need attention. First, 类似新建 (create a new stamp like the current one) copies the source stamp's fields, but the figures that belong to a stamp, namely its market value sum and its quotation history (the count on the 行情走势 tab), must be the new stamp's own: nothing yet. A copy that shows the source's figures would mislead the user, and no test covers this today. Second, the picture-import folder-tree walk test is unreliable. The tree reads folders in the background, so a fixed pause after each key is sometimes too short.

For the copy case, I want a test that first shows the source has figures of its own, so that the second half actually means something. I'll give stamp 100004 some holdings by setting count_new=2 and count_cancel=1 in tStamp. Then I choose class G_18, stand on that row, and open it in kModeModify. There the txtPriceMarketSum spin box should read 10.0, and the third tab of mixItem->tabMain should read "行情走势(1)". After cancelling with miItemCancel, I open the same row in kModeNewCopy. The dialog should propose the next code, E21, with a market sum of 0.0 and a bare "行情走势" with no count. Checking both the sum and the tab text matters, because they come from different places. A copy could clear one and still carry the other over from the source row.

I use small lambdas for the sum and the tab text so the two modes are read exactly the same way. I don't assert the copied fields themselves. Other tests probably already cover those, and this test is about the figures. If the copy mode in the dialog does not yet reset these figures, the dialog will need fixing alongside. That still needs a look once the test runs.

For the folder tree test, the current helper `key` sends a keystroke and then settles for a flat 100 ms before the expectations are checked. The opening Right already has a proper wait: it loops until the start folder is expanded, under a 3000 ms deadline. The later steps have no such wait. Each step's result, meaning the current folder, the current index, and whether sub1 is expanded, depends on the model having read the folder in the background. That can take longer than 100 ms on a busy machine. Making the pause longer would only move the flakiness around and slow down every run.

So I'll drop the `key` helper and send QTest::keyClick directly. After each step, I poll in 20 ms settles until all three conditions of that step hold, under a 5000 ms deadline. The conditions are that d->currentFolder() matches, that pathOf(currentIndex()) matches, and that sub1's expanded state equals s.sub1Open. The existing EXPECT_EQ checks stay after the wait. If the deadline runs out, they still report which step failed and why, rather than the loop hiding it.

One edge case I'm careful about is that the wait condition requires all three facts together. A step where the folder has changed but sub1 has not yet collapsed must keep waiting, not pass early. The first Right is now sent directly as well, and keeps its own expansion wait.